The installed engine and its tools ship with no manual pages. After a system install, `man kestav`, `man xtal`, `man kestav-actor`, `man kestav-pack` and `man kestav-map` find nothing, so users on the command line depend on `--help` or on the docs in the source tree. Each of these programs needs a section-1 page installed under share/man/man1. Those pages also have to stay accurate: every option a program's `--help` output lists, including the `--bundle` help of kestav-pack, should be documented in its page. This stops the pages falling behind as options are added.

Today the install test in the Ship suite checks a fixed list of files under the install prefix: the engine, the demo data, and share/doc/kestav/README.md plus docs/tutorial.md. No manual pages are in that list, and probably none are installed. I plan to write roff pages kept in the source tree, probably under docs/man, and install them to share/man/man1. The existing test then only needs the five page paths added to its list of regular files expected in the prefix. The CMake install rules for those pages are outside this test and still need to be written.

Installing the pages is the easy part. The harder risk is drift: a new option appears in `--help` and nobody updates the page. I could compare the page text to the help text, but the two are formatted differently, so I won't. I'll take the option names as ground truth instead. A new test runs each program's help and pulls out every `--[a-z][a-z-]*` token. It checks that each one appears in the matching page source.

In roff source a hyphen is written as `\-`, so `--state-hash` appears as `\-\-state\-hash`. The test has to escape each hyphen before searching, or every lookup would fail. The page is read from KESTAV_SOURCE_DIR, not from the install prefix, so this check does not depend on an install step. kestav-pack appears twice: once for plain `--help` and once for `--bundle --help`, which probably prints its own option set. I'll use ASSERT_EQ on the help exit code, so a broken help path stops the whole test instead of matching options against empty output. SCOPED_TRACE labels each failure with the page name.

Covering xtal, kestav-actor and kestav-map the same way would need their help output and build paths, which I still need to check. For now the check covers the engine and kestav-pack. The other three pages are at least verified as installed.